Right now the CLI's demo command shows a few unit conversions and runs the thermal model on a single hard-coded example cooler. It never shows the thing people actually use the program for, which is choosing a cooler from an operating point. A new user who runs the demo learns nothing about how to size their own cooler. The demo should run a realistic selection for each cooler series, the way an engineer would type it, and show the command line next to its result. It should end by pointing to the select command's help, and it should report failure if any selection fails.

At present RunDemoCommand prints a banner, calls RunConvertCommand four times through a small ShowConversion helper, and then drives a TCoolerHlp by hand. It sets EngineState().InAltitude, computes AirDensity500m, and loops over three oil inlet temperatures, calling GetNormHeatConductivity, ProcessPowerDissipation and GetOilTempOutValue. It always returns 0. This exercises engine internals that no user calls directly, and it hard-codes conductance coefficients and an oil correction that mean nothing to a reader. The conversions are the weaker half. The thermal block is worse, because it shows numbers that a real selection would not produce for any given input.

What is missing is a demonstration of the select command, which is the selection page without a window. So I want the demo to be a list of operating points, each one a plain QStringList of select arguments. I'll run them through RunSelectCommand, the same function the real command uses. That way the demo can't drift from what users get, and each example is also a command the user can copy. I'm choosing this over keeping the engine calls and adding selection on top, because two paths into the engine would disagree about units and state.

I'll take one point per series: VAM, VDM, VHM and VCS, the same names SelectArguments accepts. The VDM point writes its heat as "3,5" on purpose, to show that a comma decimal is accepted. The VHM point uses US units throughout (US gpm, °F, ft, Btu/hr) and so covers every unit option. The VCS comment notes that a cooling system is sized for its pump's flow. Before each run I echo a line of the form "$ aircooler-cli select …", and I quote any argument that contains a space. Oil grades such as "ISO VG 46" and units such as "US gpm" need those quotes so the echoed line can be pasted back into a shell.

RunSelectCommand takes the ini path, so RunDemoCommand now needs an IniFilePath parameter. That changes its signature, and every caller has to pass the path along, presumably from wherever the select command gets it. I pass out as both the output and the error stream so that a warning or error prints right under the result it belongs to, not apart from it on stderr. The ConvertCommand, CoolerHlp, EngineState and NumericText includes go away. I add SelectCommand and also algorithm for std::max.

For the return code, I keep the worst result, computed with std::max over each RunSelectCommand result. This assumes the select command's codes grow with severity, and that should be checked against its definitions. A failing point then makes the whole demo fail, but the other points still print. I keep running after a failure rather than stopping at the first one, because the demo exists to show output. The closing line points the reader to "aircooler-cli select --help".

A test should run the demo against a known ini file and check that the result is 0 and that each series' echoed command line appears. It should check that arguments with spaces show up quoted, and that the help hint ends the output. A second case could point at a missing or broken ini file and confirm that the demo then returns a non-zero code while still printing all four command lines.